Opening a table by name only to add rows to it makes the recordset load every existing row, long text and image columns included. A history table grows every day, so this gets slower and uses more memory over time. Adding rows should load nothing up front. Existing rows and long values should be read only when someone actually looks at them.

Today the recordset state holds every row of the result in current.rows and treats pos -1 simply as before the first row. Because providers materialise whole results, a table opened for writing drags all of its rows and blobs into memory even when the caller only calls AddNew and Update. The provider side can now answer a table request with columns and a writer alone, and can leave long values Empty for the writer's longValue to fetch by key. So the recordset has to cope with both cases.

I keep the request that was used, plus a rowsUnread flag. readRows runs that request again the first time someone needs a current row while pos is below 0, which is why requireCurrent can no longer be const. The rows added in the meantime are already in the fetched table. I match them with sameRow so they are not duplicated, keep them after the existing rows, and take over the keys and writer from the fresh result. Then I shift unreadPos, posBeforeAdd and the deleted flags by the number of existing rows, and pos too when it is 0 or above; a pos below 0 moves to the first row.

Field reads should go through a fieldValue helper that fetches an Empty long value once and stores it in the row. If an edit is in progress and its buffer holds no value for that field yet, it goes there too. takeNext has to clear rowsUnread.

A test should pin down three things. The columns-only result has no rows but a working writer. Long values read back by key. Two writers agree on which rows are the same.